Parsing a status row gets very slow when a player name is long and full of quotes and blanks. The parser's time grows with the square of the row's length. Rows should parse in time linear in their length, so a hostile or odd name cannot stall the client. The result must stay the same: the name ends at the last quote that is followed by valid fields.

Right now readRow walks backwards over every quote after the opening one. For each quote followed by a blank, it builds a TPlayerRec and runs readFields over the whole rest of the line. A name packed with quotes and blanks means one full field parse per quote, which is quadratic. The fuzzer's input cap is tied to kMaxReply, so it never exercises long rows. I want it to allow a joined reply of 1 MiB.

The fields are six to eight blank-separated tokens. So only a quote that ends one of the row's last nine tokens can end the name. Anything earlier leaves too many tokens after it, which readFields probably rejects anyway.

I'll walk tokens from the end instead of quotes: skip blanks, look at the token's last byte, then skip to the token's start. I look at nine tokens at most, each once. I call readFields only when six or more tokens follow and the token ends in a quote. Nearest-first order stays the same, and the scan stops before the opening quote, as before.

Tests should cover:
- names with inner quotes and blanks
- a quote with fewer than six tokens after it, which must not be taken
- trailing blanks
- rows with no valid end, which give nullopt
- a huge quote-heavy row that finishes fast